The intro view simulation in the level checks carries its own copy of the intro's timing: the runner, monk and glass-column window bounds, the intro's end, the moment the near plane closes in, the camera path and scene clock rates, and the groups' reference points, all as bare numbers. The demo is moving its schedule into one shared place. Once that happens, this copy can drift from the real show without anyone noticing, and the check would then pass or fail against a schedule the demo no longer plays. The simulation should follow exactly the timing and positions the demo itself uses.

`simulateIntroViews` steps a camera built from the camera text frame by frame, in `kFrameMs` increments. The loop runs until 49100 ms. Each frame it advances `sceneClock` by `kFrameMs * 0.12` and the path by `kFrameMs * 0.00041`. It rebuilds the projection and look-at matrices, extracts a frustum, and records for each of three windows whether a reference point is visible. The windows are runner 0–8000, monks 23500–28200 and glass column 30800–47350. The reference points are a runner point that moves with `sceneClock`, then (-350, 30, -235) and (-369, 20, 154). After a frame with `now > 47100` it switches to the close near plane for the following frames.

Every one of those numbers also lives in the demo code. Other places already pull these values from the shared cue sheet: the intro state's end and its close-near switch, the first camera's advance rate, and the `kMonkGroup` and `kColumnGroup` windows. This simulation is now the last copy. If a cue moves, the simulation keeps checking the old schedule.

I'll include the cue sheet and the intro objects header. The loop bound, the clock rate, the path rate and the close-near threshold will come from `demo::cue`. The runner window's end will come from its cue constant. The monk and column windows and reference points will come from `kMonkGroup` and `kColumnGroup` directly, not from their underlying cue values. Then the points and bounds that decide drawing in the demo are the very ones the simulation tests, position included. Copying the cue values alone would still leave the x/y/z triples duplicated.

I considered reading the intro end from the script state at runtime. I'm not doing that: the demo's own intro state now reads `cue::introEndMs` rather than `script.introEndMs`, and the simulation should not depend on mutable demo state. The earlier literals line up: 47100 is 49100 minus the 2000 the demo used to subtract from the intro end. So the named constants probably carry the same values, but I still need to check the cue sheet.

The control flow has to stay the same. Window membership remains the open interval `now > from && now < to`, matching `insideWindow`. `closeNear` is still set at the end of a frame and used from the next one, which mirrors the demo setting the projection after drawing. The comment gets reworded to name the threshold. The runner reference still moves with `sceneClock`, which now advances at the shared rate. While I'm in the file, I'll also wrap the long `problems.push_back` line in `checkTrackInside`. That is formatting only.

A test should pin down that the simulated windows equal the demo's: the runner end equals the cue, and the monk and column bounds equal the `IntroGroup` fields. It should also check that the simulation's last frame lies before the intro's end. The existing expectations on first-miss times should still hold unchanged if the cue values match the old literals. If any of them shift, that points to a mismatch between the cue sheet and the old timing, and it needs a look rather than a new expectation.